Reading a folder of many files is slower than it needs to be, because each file's modification time is converted to local time as it is read. The local conversion should happen only for files that lack a listed date and need one derived from that time.

Right now, when an item is built from a file, `item.modified` comes from `info.lastModified()`, which returns a local QDateTime. Producing that local time means a time-zone lookup for every file. Most items probably never use it, since `entry.date` prefers the item's own `item.date` whenever one exists and passes `CodePage::firstUnencodable`. The read result already holds a stat in `read.identity.modifiedNs`, so I can build `item.modified` in UTC with `fromMSecsSinceEpoch(modifiedNs / 1'000'000, Qt::UTC)`. That costs no zone lookup, and it uses the same stat as the read instead of a second query through QFileInfo.

The local conversion then moves to the one caller that needs it. I call `toLocalTime()` right before `TransferRules::dateLine`, so the date line it produces should match what it produced before. Dividing nanoseconds by 1'000'000 drops precision below a millisecond, which is harmless for a date line. I still need to check other places that read `item.modified`, for example comparisons or display code that assumed local time. A test should pin down that a file with no date gets the same local date line as before, including a file modified near midnight where UTC and local dates differ.